The native module has several ways to abort or misbehave under pressure. If start-up runs out of memory during library load, the exception leaves a load-time constructor and kills the process mid-import. If it fails inside an exported call, it escapes a noexcept function. When no worker thread can be created, background work throws. Errors are also raised as Python exceptions at the wrong times, or not raised when they should be, during interpreter shutdown and once a sub-interpreter has existed. Start-up failures should surface as ordinary reported errors, loading should survive them, and background work should still get done.

Today `startOnLoad` calls `awaitStartup()` directly from an `__attribute__((constructor))`. Anything thrown there, such as a `bad_alloc` from `gopyh::initTrace()` or `zel::init()`, ends the process during an import. In `guarded`, `awaitStartup()` sits outside the try block, so the same failure leaves a noexcept function. The pool has its own problems. It is made lazily under `poolOnce`, and the result of `pthread_atfork` is ignored. The worker loop in `background` lets a `std::system_error` from `std::thread` escape, and `running` is only set once every thread has started.

My plan is to make start-up retryable. The constructor swallows the failure, and every exported call runs start-up again inside `guarded`'s try. If that second attempt fails, the call reports it as its own error, and I widen the catches to `std::exception` and `...` so nothing escapes. `call_once` already gives the semantics I need: an exception leaves the flag unset, and once a run completes it stays complete. I also move pool creation into that same call_once as a first step (`startPool`). That removes the second once-flag, and it guarantees the pool exists before any task can reach `background`. Because `pool` is read without a lock, I make it an atomic pointer. `startPool` returns early if a pool already exists, which covers a run where a later step failed. If `pthread_atfork` fails, it clears the pool and throws `bad_alloc`, so the next call retries the whole thing. The fork handler still installs a fresh pool in the child and leaves the parent's pool alone, because its lock may have been held at the fork.

For threads, I replace the `running` flag with a fixed `wanted` count, `clamp(hardware_concurrency, 1, 4)`, and a `workers` counter. Each task first tops up the missing workers under the lock and stops at the first `system_error`. If not one worker exists, the task runs on the calling thread after releasing the lock. That is acceptable because a compile does nothing the caller waits on, so the caller cannot tell the difference. Partial success simply queues the task to the workers that do exist.

`report` currently checks `Py_IsInitialized() && PyGILState_Check()`. The first returns 0 during shutdown while `__del__` methods still run. The second always returns 1 once any sub-interpreter has existed. I decide lock ownership from the running thread state instead. I read it with `PyThreadState_GetUnchecked` from 3.13 and `_PyThreadState_UncheckedGet` before that. A match with `PyGILState_GetThisThreadState()` means the lock is held. Otherwise, for a sub-interpreter's state, I compare its `thread_id` with the current thread ident. Up to 3.11 the running state is process-wide, so this owner comparison is what matters there.

Unrelated cleanup: `receiver` and `modelReceiver` build an error string they never read. They can call `VarFromHandle` instead of `VarFromHandleTry`. I should check that `VarFromHandle` has the same non-throwing semantics for a miss.

Edge cases to keep in mind: a fork while another thread is inside start-up should leave the child able to run start-up again from scratch, which is why each step starts from nothing. The first `background` call after a child fork sees a fresh pool with zero workers and starts them. Tests should pin down several things. Loading survives a start-up failure, and the first call then reports it. A call after a successful retry works. `background` runs inline when thread creation is denied and uses workers once threads are available again. A forked child runs tasks. `report` raises in a sub-interpreter and during shutdown, but does not touch Python from a thread that does not hold the lock. The existing startup probe, which is now being moved onto shared probe helpers, is probably the place to extend.